The note editor page shows warning dialogs in several places: when passwords don't match, when a password or note text contains a character outside Windows-1251, and when the password is wrong. Each spot builds the same call to the UI message box with the warning icon and a conversion to a standard string. That repetition makes the error paths long and noisy, and it makes it easy for one spot to drift in icon or wording. I want all of these warnings to go through one place, while users see exactly the same messages as today.

Today `AskPassword`, `OpenNote` and `SpeedButton6Click` all call `context_.ui.Message(...)` on their failure paths. Each call passes a translated `QString` converted with `.toStdString()` and adds `platform::MessageIcon::Warning`. In the two encoding errors the `.arg(Character(e.CodePoint()))` chain is wrapped inside that call, so the message takes five lines and the actual text is hard to read. Nothing is broken. The cost is duplication, and the real logic (overwrite the buffer, beep, return false) is buried under formatting.

I'll add a small private member `Warn(const QString&)` on `EditorPage` and declare it in the header next to `ForgetPassword`. It does the one conversion and always uses the Warning icon. It takes a `QString` rather than a `std::string` so callers can keep using `tr()` and `.arg()` directly. I considered a free helper taking the context, but every caller is already an `EditorPage` method that uses `context_`, so a member is simpler. I'm deliberately leaving `Beep()` out of it. The password-mismatch and wrong-password paths beep, but the two encoding-error paths don't, and folding the beep in would change behaviour.

Ordering has to stay the same. `Overwrite(typed)` or `Overwrite(plain)` still runs before the warning, and `ForgetPassword()` and `Beep()` keep their current positions. The translated strings must stay exactly as they are. I'll only reflow the concatenated literals, keeping the space before "Заметка не сохранена.", so existing translation lookups still match. A test should check that each of the four failure paths still produces the same text with the Warning icon, and that only the mismatch and wrong-password paths beep.